The kd562 command line is hard to script and to monitor. Output is always tab-separated text, and there is no JSON or monitoring-friendly form. sync and undo always print the whole list. There is no way to quiet the informational notices. account cannot check the stored account without rewriting it. A bad --url is accepted and only fails later, when a download first uses it. A plain path given as the database is not recognised as a SQLite file. We want format choices, including nagios and prometheus for status, a status warning threshold, a status output file, a quiet mode, opt-in listing after sync and undo, an account test, and bad addresses refused up front.

Today LeeOpciones only knows a fixed set of valued options: db, operator, modules, url, user, limit, max-age and retries. Each command's allowed options, synopsis and help text live in a command table inside this file's anonymous namespace, next to Version and Uso. Nothing here chooses an output format, a warning threshold or an output file. account always demands --user, so it can only ever rewrite the account. A URL is passed through untouched, so "   " reaches the dialog, which then reports a CargaDatos warning and fails with status 1 instead of a clean argument error. The db value is used exactly as written, and a bare path like tienda.db is not treated as sqlite.

The command table and the help text are about to grow a good deal: new options per command, new synopses such as "list [--format F]" and "account [--url URL] [--user USUARIO] [--password-stdin] [--test]". So I am moving the definitions, Version and Uso out into their own unit, host/DefinicionComandos.h, and including it here. That keeps this file about parsing. The per-command check against definicion.opciones stays where it is, so the new switches are refused on commands that do not list them without any extra code.

The new valued options are format, warning and output. I read max-age and warning in one loop over name and destination pairs, so both get the same "mayor que cero" message with the option name filled in. LeeFormato maps text, tsv and json for every command. It accepts nagios and prometheus only when the command is status, and the error lists whichever set applied. The formato field stays an optional, so an unset format lets the printer pick text on a terminal and tsv elsewhere. quiet, list and test are flags copied into silencio, conLista and probar.

account now needs --user only when --url or --password-stdin changes something, because a plain "account --test" must work on the stored account. --test together with --url, --user or --password-stdin is a contradiction, so I refuse it outright. CompruebaUrl parses in StrictMode and requires a valid URL with a host and an http or https scheme, so the blank-URL case becomes a status 2 argument error before any dialog opens. For the database, ConEsquema adds "sqlite:" when the value has no scheme prefix. I apply it after the config files and --db have both had their say, so paths from either source are covered. A Windows-style "C:" path would count as having a scheme, but that is not a concern on this host.

Elsewhere, Opciones gains the new fields, and the host code has to honour silencio, the formats and conLista. sync and undo no longer print the list unless --list is given, so the existing tests that read the list after sync need --list added. The Anfitrion needs to learn setSilencio.

Tests should pin down a few things. The "url en blanco" row should now exit 2 with the --url message. The --help and "help account" texts should carry the new synopses. --format nagios on list should be rejected with the "text, tsv o json" wording. --test with --user should fail. A bare db path should resolve to sqlite:. A zero or non-numeric --warning should report "--warning espera un número de horas mayor que cero".